Trimming of device profile names and labels, and the JSON text written for profiles and routing signatures, currently depend on the C locale the host puts the process in. A profile name with, say, a no-break space at its edge may be accepted under one locale and rejected under another, and the written JSON may differ too. Whatever the host's locale, trimming should follow Unicode's White_Space set and JSON output should be identical, so that a profile is valid and its signature stable everywhere.

Right now DeviceProfile relies on juce::String::trim(). It uses that to check that a label is non-empty and that the name is non-empty and already trimmed. JUCE's trim probably decides what counts as white space through the C runtime's wide-character classification, and that follows whatever locale the host has set. The same text can therefore pass validation in "C" and fail in "C.UTF-8", or the other way round. toJsonText() and routingSignature() go through juce::JSON::toString(..., false, 15), and that may also not be locale-neutral. For the signature in particular, output that varies between hosts defeats its purpose.

The project is getting a shared, locale-independent pair of helpers: Pimbra::trimWhiteSpace in WhiteSpace.h, and Pimbra::multiLineJsonText in JsonTextWriter.h. Other places already move to them, including the support request body, project chunk building and the project file workflow. I'll switch this file the same way instead of calling std::setlocale around each call. Changing the process locale from inside a plug-in would disturb the host and would race with other threads. The name check keeps its three parts: at most 256 bytes, non-empty after trimming, and equal to its trimmed self. Only the notion of white space changes. It now means Unicode White_Space, so no-break space, ideographic space and the U+2000 range are trimmed. Zero width space, U+180E, U+FEFF and U+001F are not.

The new locale test builds cases for each of those characters, written under one locale and read under each. For this file, the test should confirm that a profile name with an edge character from the White_Space set is rejected, and that one with U+200B is not rejected on that account, in both locales. It should also confirm that toJsonText() and routingSignature() produce the same text in both locales.